When the printer hangs up in the middle of an operator action, every later command in that action fails quietly. The one connect the action already made counts as its only try. An action that has had a working link and then loses it should get to reconnect once before it gives up.

Today ConnectSocket records the current operator action in m_connectTriedIn whenever it gets past the still-connected check. Any later call in the same action that gets past that check returns false at once and shows nothing. So the connect that opened the link uses up the action's only try. If the printer then closes the connection, say after a reply, the rest of the action's commands fail silently even though a fresh connect would probably work. I want to keep the rule that a printer that is gone costs one wait and one message per action. A failed connect still has to end the action. But a link that was up and then dropped should be allowed one reconnect.

One counter cannot tell these cases apart, so I am splitting it into three. m_linkedIn is the action that had the link, set both when a connect succeeds and when the still-connected shortcut is taken. m_reconnectedIn is the action that already used its reconnect. m_connectFailedIn is the action whose create or connect failed. One edge case matters: a link opened by an earlier action and dropped while idle must not count as this action's reconnect, because m_linkedIn only matches the current action. Action 0 skips all the gating. The header comments need rewriting to match. Tests should use a printer that hangs up right after a reply. One case checks that the next command reconnects. Another has the printer also stop listening and checks that the failed reconnect shows kConnectFailed once, with later calls in that action failing silently. That probably means moving kConnectFailed into the shared test header.